In the purchase-line dialog, the four chooser buttons (warehouse, brand, configuration, colour) call their handlers straight from the click. If a database call inside one of them fails, the failure is not caught at the button and can take the application down. Any failure during a click should be reported and leave the dialog usable.

Today SpeedButton1 to SpeedButton4 are wired with plain connect calls to chooseWarehouse, chooseBrand, chooseConfiguration and chooseColour. Nothing sits between the click and the handler. These choosers query data, so a lost connection or a failed query throws out of a slot, and probably out through Qt's event loop, where nothing handles it. The same gap runs through many dialogs. A guard already exists for opening windows (DbGuard::opening), and it is moving into data/GuiGuard.h as the Guard namespace. The natural step is to route clicks through that same guard with Guard::onClick and a lambda, rather than putting try/catch into each handler.

I keep the handlers unchanged and wrap only the wiring. choosesOnEnterOrDoubleClick ties ck and pp to SpeedButton1 and SpeedButton2, probably by triggering the button. If it clicks the button programmatically, Enter and double-click would pass through the guard too, but I still need to check how that helper fires. The same conversion applies to the other dialogs in this sweep. A test should make a chooser's query fail and then click its button. It should check that the failure is reported, that the dialog stays open, and that the next click still works.